The simulated file system hands the engine an integer id squeezed into the opaque handle type, and every call maps it back through a lookup. The simulated handle should behave like a real one: an opaque reference straight to the simulator's record of the open handle, still closing cleanly.

Right now sim_hold stores a record of node, parent, name and a false flag in g_tree->handles under next_handle++, then casts that id through intptr_t into the SystemHandle. handle_of reverses the cast and calls handles.at(id), and sim_close reverses it again to call close_handle. That makes the handle a disguised number, and a first id of zero could probably look like a null handle. I would rather return the address of the record itself. handle_of then becomes a plain static_cast to SimHandle*, with no lookup.

close_handle still works by id, so the record has to carry its own id. I add an int id field to SimHandle and fill it in when the record is created, and sim_close reads it back through handle_of. This only works if the handles container keeps element addresses fixed while other entries are inserted and erased. A node-based map does; I still need to check which type handles is. A test should hold several handles at once, query and close them in mixed order, and confirm each close removes the right record.